The 48-byte LOD entry header is described in several places that can drift apart. A test-builder struct and writer exist, the entry identifier reads raw offsets, and the text-entry builder writes the fields by hand. I want one shared definition of that layout, used for both reading and writing.

Right now this builder header declares its own LodHeaderFields struct and a BuildLodEntryHeader that writes name, field16, packedSize, width, height, twelve zero bytes, unpackedSize and field44. The identifier's Fields struct reads the same values by hand at offsets 20, 24, 26 and 40. BuildTextEntry chains its own ByteWriter calls with a literal 256 in the last field. kLodHeaderSize sits in an unrelated header. Those are four copies of one format. I am moving the struct, its writer and a matching parser into a lod_entry header, and including that header here. I am doing that instead of keeping the builder's version and pointing everything at it, because production code such as the identifier and the text builder should not depend on a test-builder header.

Every caller of LodHeaderFields and BuildLodEntryHeader has to move to LodEntryHeader and WriteLodEntryHeader. That covers the packed-entry builder, the CLI, identify and fixture tests, and the sample generators. Designated initializers like {.name = ...} rely on the member order staying the same. Tests should pin the byte-for-byte output of the text and packed entries, and check that parsing a written header returns the same fields.